Flood fill with the bucket tool becomes slow on large regions. When the fill looks for new seed runs along a row, it walks across pixels that are already filled one at a time, so the work grows with the size of the filled area rather than with the size of its edges. I want large fills to finish noticeably faster, with exactly the same pixels filled as today, across tile boundaries and with any threshold.

Inside the row loop, the fill calls `scan(x, y, right, 1, false)` starting at every `x` to find the next pixel to push onto `pending`. Pixels that are already filled are recorded in a per-tile bit plane from `marks(tile)`, and a marked pixel never counts as a match. The scan still tests each one through the colour comparison, though. On a big fill most of every row is already marked, so this is the main cost. The bit plane can answer the question much more cheaply. I can shift the current 64-bit word down to the bit for `x` and count the trailing zeros of its complement, which skips a whole word of marked pixels in one step. Only then do I hand the first unmarked `x` to the existing `scan`. This leaves `scan` and the matching rules alone, so the result cannot change.

The index into the plane has to include `m_border` and `tileSize()`, and the bits for border columns sit in the same words. So I clamp each tile to `qMin(limit, cell.right())` and never return a position past that. If a partial word overshoots `last`, I clamp `x` back to `last + 1` and move on to the next tile. If a tile is missing or has no plane, I return `x` as it is and `scan` does the work. If the whole stretch is marked, I return `limit + 1`, which the caller already treats as nothing found. Tests should compare fill output before and after on large regions. They should cover marked runs that end exactly at bit 63, runs that cross word and tile edges, and rows with no marks plane.